Two test files each define their own guard struct that lowers the backtrack stack cap for one test and restores it afterwards. The copies are identical and could drift apart. The header that declares the cap should provide one shared, non-copyable scoped helper that both tests use.

Right now the header declares backtrack_cap() and set_backtrack_cap(), the latter marked for tests. One search test file and one find-ahead test file each define a local CapGuard. It saves the old cap, sets a new one and restores the old value in its destructor. Neither copy deletes its copy constructor or copy assignment. If one were ever copied, both copies would restore the cap, and the second restore might undo a cap set later. I'll put one RAII struct in the header next to set_backtrack_cap, with copying deleted, and call it BacktrackCapScope so the name says it lasts for a scope.

Defining it inline in the header keeps it header-only, so no source file needs to change. Both test files then drop their local struct and build the new one with 1 << 20 as before. Their behaviour should stay the same. The existing tests already check what matters: under the lowered cap the search returns Status::TooDeep. The destructor restores the old cap when the scope ends, so a test that runs after them still sees the old cap.